NumberedFiles tracks its kept series with three parallel members: a count, a vector of series, and a vector of char flags saying which entries really hold a kept series. These have to be kept in step by hand, and a cleared flag can leave stale or empty state behind. I want one field that says, for each numbered file, whether its series was kept and what that series is. The file count should come straight from it, and behaviour should not change.

Right now read_numbered_files probes the directory and counts files into numbered.count. It then resizes kept and fills isKept with zeros. Each worker reads straight into kept[at]. If that file's values fit under kKeptNumberedValues in the shared atomic tally, the worker sets isKept[at]. If not, it swaps the slot with an empty Series to free it. take checks isKept, moves the series out and clears the flag. All three members are shown together in the header, and each caller has to agree on them. A vector of std::optional<Series> holds the same information in one place. An empty slot means "not kept, read the file again." The count is just kept.size(), so count becomes a method and the two for_each_numbered_file/numbered_file_results callers switch to numbered.count().

With optional, each worker reads into a local Series and moves it into its own slot only when the budget allows. No slot is written and then wiped. Writes stay per-index, so the threads never touch the same slot. I count files into a local int before building the struct. That keeps the loop bound at kMostNumberedFiles, and there is still at least one file, since a missing first file still throws FileNotFound. take has to reset the optional after moving out, so a second take of the same file reads it from disk and does not see a moved-from series. Tests should check three things. A file over the budget is read again and gives the same values. A kept file taken twice gives identical results both times. count() equals the number of files found, including the case where only one file exists.